The test that a grain engine renders the same at every block size as it does one sample at a time never fills the grain pool. Its grains are short enough that the sixteen held notes never need every grain at once. The case where the pool runs out, and the order of spawning decides which voice gets a grain, is exactly where block-by-block processing could differ from per-sample processing. The test should reach that state while notes are held, confirm that it did, and still demand a sample-exact match across block sizes.

Today the test plays seventeen note-ons from sample 7000, and the seventeenth steals a voice. Note-offs start at 9000 and the run lasts 14000 samples. It uses density 150 and a grain size of 40, then compares block sizes 512, 100 and 7 against a one-sample-per-block reference within 1e-5 of the peak. At that size each voice keeps only a few grains alive, so the pool never saturates. Any bug in how grains are handed out when none are free would pass unnoticed.

I'll raise the size to 300. With density 150 that is about 45 grains a voice, so held notes exhaust the pool and the spawn order decides who gets one. Shortening the pool isn't an option from a test, and adding more notes would only add stealing, not exhaustion. The size is the lever the settings already offer. A longer grain also needs a longer hold, so I'll move the note-offs to 17000 onward, five samples apart, and stretch the run to 20000. That lets the pool sit full for a while and then leaves room for the 30 ms release and the long grains to play out before the comparison ends.

A test that silently stops reaching saturation would be worthless, so I want proof that it gets there. The play lambda will track whether the active grain count ever equals the pool size after a render, using the engine's active-grain count and its grain-count constant. I still need to check that both are reachable from the test. The lambda then returns the output together with that flag. The reference run at block size 1 checks after every sample, so it is the one I'll assert on. The other block sizes only need their audio, so they take the first element of the pair.

I'll only expect exhaustion when sync is 0. The synced settings probably schedule grains off the beat rather than the density, so they may never fill the pool. Requiring it there would be asserting something the settings don't promise. The retriggered and plain cases share the unsynced density and should both saturate. The existing peak check that the reference isn't silent stays as it is, and so does the tolerance.

With larger grains and longer holds, grains run through more of the source and may start right at its edges. That could expose renderer or countdown corner cases that the short grains never reached. If the comparison fails after this change, those paths are where I'd look first. What the test pins down is that a full pool behaves identically whether the engine renders in blocks of 512, 100, 7 or 1, and that the unsynced cases really reach that state.